Applying changes or restoring a profile file can fail, and today the user learns almost nothing about it. Apply and restore report only success or failure. The user can't tell whether the cache file failed to write, the macros were too large, the service refused, the keyboard returned an error status, or nothing answered. Worse, a file that passes validation but cannot actually be loaded wipes the user's current assignments and replaces them with defaults. A restore whose upload fails still marks the window as unmodified. Wanted: failures that explain what went wrong, no lost work, and an accurate modified state.

Right now `Apply` returns 1 only when `SaveToCache` returned 1 and the upload returned 1. `Upload` returns just `upload.result` and drops the rest of the `device::UploadResult`. `Import` validates the file, then frees `state_.record` before loading into it. If `LoadProfileFile` then fails, the code builds a default record and returns 0. That happens when a header's length fields promise more than the file holds, which `Validate` does not catch. So the user's edits are gone for good. On an upload failure, `Import` still calls `SetModified(false)`, and the window claims the keyboard matches when it does not. There is also a subtlety: the command-line tool's store has no base folder, so no cache write is expected there, and counting that as a failed save would be wrong.

My plan is to have `Upload` return the full `device::UploadResult`. `Apply` will return an outcome struct that pairs "saved" with that result. "Saved" is true when the cache write returned 1 or the store keeps no cache, which is why I need a `KeepsCache` accessor. `Import` will load into a fresh local record first and swap it in only on success. It will return a three-way result: done, refused (record untouched), or loaded-but-not-applied (window stays modified). An optional out-parameter gives callers the outcome. I'm keeping the outcome out of the return value so existing callers that only care about the status stay simple. A separate free function turns an outcome into text. It starts with a headline, adds one line per failure, and chooses the upload reason in priority order: macro-fit refusal, then service refused, then keyboard status FF/FE with the code, otherwise no answer. It ends by saying the changes are kept.

The CLI import path must treat a refused import as "cannot be loaded", and its upload path must read `.result`. Any GUI callers of `Apply`/`Import` probably need updating to show the text. Tests should check that an unloadable-but-valid file leaves the record and the modified flag alone and sends nothing to the keyboard. They should also check that a failed upload during import still loads the record but keeps the window modified, and should cover each line of the failure text.